Two commands work out the terminal's width the same way. Each asks the window size, then falls back to $COLUMNS, then to 80, and each has its own copy of that code. The text-width helpers also sit in a CLI-only spot, where non-CLI code can't use them. I want a single shared way to measure the terminal and to measure text, so the progress line and summary output can't drift apart.

Today the progress line header declares `TerminalColumns()`, which does an ioctl TIOCGWINSZ on stderr and falls back to $COLUMNS and then 80. The summary command's `TerminalWidth()` repeats the same logic for stdout after an isatty check. I'm moving the size lookup into a shared terminal-size helper that takes a file descriptor, so each caller supplies only the stream. The text measuring also moves to a text-level library, where it is called `TerminalColumns(string)` and `FitToColumns`. That leaves the old zero-argument `TerminalColumns` clashing in name and meaning, so in this header I rename it to `StderrColumns` and make it the default for `ProgressLine`'s columns function.

The summary command's function becomes `StdoutTerminalWidth` and keeps its nullopt result when stdout is not a tty. Every `DisplayWidth`/`FitToWidth` caller needs updating: the progress code, the help formatter and the tests. The existing tests should still pass after the renames. They check that the line fits widths from 1 to 120, that cuts fall on whole characters, and that a combining mark takes zero columns. I should probably also test the shared fallback chain directly.